The chat page's network relay places no limit on size in either direction. A page can hand it an arbitrarily large request body, and whatever the remote endpoint sends back is passed to the page in full, however big. The relay should carry about a chat's worth of text each way. A request that is too big should never be sent, and the page should get "The request is too large". An answer that is too big should not be delivered, and the page should get "The answer is too large" with no body.

Today the relay takes the page's message with its requestId, url and body, forwards the body to the endpoint, and returns the reply with the same requestId. Errors already come back as an error string with no status, for example for a disallowed url, and in those cases the test server's request counter does not move. Nothing bounds the body going out or the reply coming in, so a runaway page or a misbehaving server can push megabytes through the bridge. I'll add a cap on each side. On the way out, the body's length is checked before any network request is built, so an oversized request never reaches the server. On the way back, the check should probably run while the reply streams in rather than only after it is fully buffered. That way a huge response is cut off early, and the page only sees the error alongside its requestId. The exact limits are my choice. A 2 MiB request must be rejected and a 9 MiB answer must be refused.

For the test, I'll teach the fake endpoint that the message content "huge" returns 9 << 20 bytes of 'x'. The first case posts a body of 'x'.repeat(2 * 1024 * 1024) and pins the request error text, plus m_requests staying unchanged. The second case sends the huge prompt and checks that the requestId is echoed, that the error reads "The answer is too large", and that the reply has no body key.